Several test files each define their own identical helper that wraps the value 1 in a given number of nested lists, for use in depth-bound tests. The copies can drift apart and cause extra upkeep. The helper should live in one shared test-support place that every test reuses. Some long lines around these tests should also be rewrapped to match the project's formatting.

The JSON text tests, the card-loading tests, the guidance tests and the plan-depth tests each define a local `nested_lists(levels)`. Every copy starts from `Json value = 1` and wraps it in a fresh `Json::array()` once per level, so `nested_lists(2)` gives `[[1]]`. These tests depend on the exact depth to check `MAX_JSON_DEPTH` and values one level past it. Four copies mean a quiet change to one of them, such as a different leaf, could shift a bound check without anyone noticing. I'll move one definition into the `tests/support/json.h` header, in namespace `tessaro::tests`, alongside the existing support headers like `tests/support/errors.h`. That header probably needs to be created, or at least checked.

In each test file I include the header and add `using tessaro::tests::nested_lists;` where the local function used to be. This keeps every call site unchanged, so no test reads differently. Some of these functions sit in anonymous namespaces, so I need to confirm the using-declaration doesn't collide with any remaining local name. I'm also rewrapping long lines, such as the parse-refusal loop's initializer list, to the line width. The behaviour to pin down is unchanged: the shared helper must still produce exactly `levels` arrays around 1. The existing depth expectations, like comparing against `nested_lists(MAX_JSON_DEPTH - 3)`, already check this.